When the merge reads the six channels of a record at queries in time order, ordered_lookup::at should clearly beat one halving search per query with rlin6. Today each query pays for extra calls on the way to the walk, and the gain is unclear. The per-query cost should come down, with results still bit-identical to rlin's.

Right now `at` clamps the query with `rlin_clamp` and then calls the public `bracket`. Both are probably out-of-line calls. That overhead sits on the hot path of a lookup whose whole point is to be cheaper than rlin6's search. I want to measure it: a benchmark that steps through the table's own abscissae, just past each point, and runs both rlin6 and `at`.

My fix is to move the walk's body into an inline private helper. `bracket` stays for outside callers and simply forwards to it. `at` calls the helper directly. I also inline rlin's clamp in `at` rather than calling it. Anything below `xa_[1]` becomes `xa_[1]` and anything above `xa_[m_]` becomes `xa_[m_]`. A NaN fails both comparisons, so it passes through, and the walk then hands it to `rlin_bracket` as before. This copy has to match `rlin_clamp` exactly, and I still need to check that it does. The `m_ < 2` case still returns rlin6's answer before any of this runs. Tests should check that `at` gives bit-identical output to rlin6 for queries below, inside, at, and above the table ends, for NaN, and for unordered tables.